When a merge stops because an Activities record in the update database has a non-numeric value in a key field, the error message should name the record by its other key fields and state plainly that the value must be a number. The test should pin that exact wording, so users can find and fix the bad record.

Today the test for a non-numeric activity number only checks that the error message contains "Activities", "F6" and "\"twelve\"". That lets almost any wording through. It also says nothing about which record failed or what was expected instead. A user facing this error in a large update database needs the identifying key values, here F1 "B" and F2 "X1", and a clear statement that F6 must be a number. So I want the message builder in the merge code, which still needs a look, to produce that full sentence, and the test to compare it exactly with EXPECT_EQ rather than with loose substring checks.

The other expectations stay as they are. The record saved before the error remains in main, and the Activities counter stays at 1. The exact match does make the test stricter. Any future rewording will have to touch this test on purpose.